Two flashing cases give the wrong answer today. First, an image built for a different drive model, for example ORVA KZX-9999, can be flashed onto an ORVA KZR-3350P2 without --force if both share a hardware ID. The tool should treat a product mismatch like any other mismatch: warn with both model names, refuse without --force, and exit 2. Second, if the drive accepts some firmware data and then rejects the rest, the final --json result must say the drive was touched and use the partial-failure exit code, not a clean "nothing written" failure.

The compatibility check before writing probably compares only the hardware ID of the image against the drive. Two models can share an ID, so an image for KZX-9999 passes on a KZR-3350P2. I want the check to look at the product name too. On a mismatch it should print "WARNING: this image is for ORVA KZX-9999, the drive is ORVA KZR-3350P2" and then follow the existing confirmation path. With --yes but no --force, and stdin at /dev/null, that gives exit code 2 and nothing written. I am adding the product check next to the hardware ID check instead of replacing it, so a hardware ID mismatch behaves as before.

For the partial write, I use a simulated profile in which write_buffer fails from the second call onward with sense 05/24/00. The first block has already reached the drive when the error arrives. The final result's "touched" flag and its exit code probably come from an assumption that an error means nothing was committed. They should instead come from whether any write_buffer call succeeded. So this case has to report exit code 3 with touched True, and its message starts with the tool's name. The help text already lists exit code 1 as "failed, nothing was written", so 1 must stay limited to failures before any data was sent.

The tests need to pin down three things. The model-mismatch image is built with mkofs using the same hardware ID, A1, and a different --product, and the test checks both the exit code and the exact warning line. The JSON test checks the result line's code, touched field, and message prefix under a virtual clock, so it runs deterministically. I also need to make sure the existing confirmation and refusal cases still produce their current output.